A (*SKIP:name) inside a negative look-around is handled wrongly when its (*MARK) lies outside the look-around. Today the look-around simply holds, when the skip should cut the whole match attempt and move the search on to the mark. For example, "a(*MARK:m)(?!b(*SKIP:m)x)|." on "abc" should find only "b" and "c". When the mark sits inside the look-around, it should keep holding as it does now.

When a (*SKIP:name) is backtracked onto, VerbBacktracked asks FindMark for the mark's position in the subject and passes it to CutBacktracked. That function walks the open look-around frames from the innermost outward and stops at the first negative one, which then holds. It never checks where the mark was set. So a skip inside "(?!...)" whose mark was set before the look-around opened is caught by that look-around, even though the skip is aimed outside it. I will change FindMark to return the mark's stack index, or -1 when there is none. CutBacktracked then takes an optional bound and ignores frames whose index is at or above it. Only a negative look-around opened below the mark can stop the skip. Other callers keep the INT_MAX default, so nothing changes for them.

The tests should cover the mark outside the look-around ("2:b|3:c"), the mark inside it ("1:a|2:b|3:c"), a skip with no mark at all, which is passed over, and the nested anchored case "\A(?!(?!(*SKIP:m)x|\w))" on "a", which gives "" at 0. PCRE2 differs on that last one, so the differential fuzzer has to skip patterns that have both "(*SKIP:" and an anchor. The header comments also need updating.